The test fixtures for painting and label captions still build a Window from only a definition, a clock and a sound device. Windows now need the run's shared key state and the system's look preferences. Without them these tests no longer compile, so painting goes unchecked.

The Window constructor is about to take two more arguments: an InputMode reference, which is the run's one state of the keys, and a const Preferences reference for what the system asks of the look. App already holds one InputMode and passes it, together with the preferences from its services, to every window it shows. The painting tests build windows directly in two places, the Painting fixture and the LabelCaption test, so both need their own InputMode and Preferences that live at least as long as the window.

In the fixture I declare input and preferences before window. Members are initialised in declaration order, so the window's references point at objects that already exist. Here preferences is not const. In the local test a const Preferences is enough, because the window only reads it. Default-constructed values should match what the tests assumed before: keys not in use, so no focus ring, and ordinary preferences. I still need to check that the defaults do not change what gets drawn. The tests' expectations about draw ops stay as they are. The picture-stretching tests need the same change.